Image readers are inconsistent about memory failures. Some stop cleanly, naming the file, when an image is too large for the machine or the heap cannot supply its bytes. Others, such as colour JPEG/GIF cubes, FITS data and grey JPEG, skip one of these checks. An oversized file can then fail anonymously inside an allocator. Every reader should apply both checks the same way, always naming the file.

Today there are two separate steps. io_check_image_memory rejects impossible sizes against physical memory. io_reserve_memory takes a byte count the caller worked out and probes malloc, stopping with the file's name if it fails. Callers pair them unevenly. readpgm, io_disp::read_ima and io_alloc_image do both. The JPEG and GIF cube readers and the FITS alloc_axes only check. The grey and three-plane JPEG readers only probe. Each caller also computes its own size_t product, so the probed bytes can drift from what was checked.

I will replace io_reserve_memory with one entry point, io_claim_image_memory, taking name, nl, nc and bytes per pixel. It runs the check first and only then computes nl * nc * bytes_per_pixel itself. Since io_image_size_possible has already bounded nl * nc by INT_MAX, that product stays small. I also reword the overflow comment to say the sides are tested first. A zero-byte image still probes one byte. All callers switch, including the header template and its comments. A test should check that a colour JPEG, GIF or FITS image too big for the heap ends with a message naming the file.